Bar button items are fully supported now, but screen testing still behaves as though they might be missing. `ScreenTesting::tapBarButtonItem` should reliably fire an enabled, non-space item's action and report success. It should refuse disabled or space items. Tests need to drive navigation bar buttons without any fallback.

Right now the testing helper includes UIBarButtonItem.h only when `__has_include` finds it, and defines SCREEN_TESTING_HAS_BAR_ITEMS in that case. `tapBarButtonItem` has two branches. When the macro is defined, it returns false for a null, disabled or space item, and otherwise calls `sendAction` and returns true. When it is not defined, it ignores the item and always returns false. The header is now part of UIKit, so the guard is dead weight. Worse, if the include ever failed to resolve, the helper would silently report every tap as failed instead of breaking the build. The navigation controller and the glass renderer use the same guard pattern, with NAVIGATION_HAS_BAR_ITEMS and GLASS_HAS_BAR_ITEMS. I'll drop all three together so every file compiles against the real type.

I'm not keeping a softer fallback, because a missing header should be a compile error. For the helper, the body is just the guarded path: reject null, disabled or space items, otherwise send the action and return true. A test should confirm that a disabled "Save" item returns false and doesn't fire. After enabling it, the tap should return true and run the action exactly once. The test should also pin down the rendered bar text, including a back item with an empty title.